Auto-fitting a table column (double-clicking its header) can set a width larger than the model file accepts. This happens when the last column fills the rest of a landscape page or when a huge font widens a column. The options file then saves a value it cannot load back. Fitted widths should always be ones the model reader takes.

In `TTableau::AjusteColonnes`, both branches clamp the new `Largeur[k]` to 0..32767. That is only the `int16_t` range. The bound that `TOptions_Tableau` declares for `Largeur`, which the model reader checks, is much tighter: the test expects 255. So a comment column filling a landscape page (287 − 10 − 12 − 1 = 264 mm) or a length column measured with a font of height −2000 is written out of range, and `Charge` then fails on the saved model.

I don't want to hardcode 255 here. The bound is already declared on the record, and the dialog header has `BorneChamp` to look it up. I'll move that helper into `lecteur_modele.h`, next to the bounds checks. Beside it I'll add a small helper that clamps a computed value to a field's bound, and leaves it unchanged if the field has no bound. Both branches then use that helper. The options dialog also keeps working widths as `uint8_t`, which truncates the value. It should hold `int16_t` as `Largeur` does.

The test should fit on a landscape page to reach 255 in both branches. It should then save the options with `Sauve` and check that `Charge` reads the same widths back without throwing.